The capture receiver serves one connection at a time on its accept thread, so a single idle or slowly trickling client blocks every other upload. It accepts connections from any address, listens on all interfaces, and an upload can go on indefinitely as long as some byte arrives every couple of seconds. The capture folder is capped only by file count, so a few huge files can fill the disk. I want concurrent, bounded uploads from the stream's peer only, with configurable limits on connections, upload time, file count and total bytes. I also want quieter connect logging and the real folder path in the startup line.

Today `accept_loop` calls `serve_connection` inline. While one client is connected, nobody else is accepted. Inside, the record loop reads a header and then a payload through `fill`. The only time bounds are a 30 s silence limit while waiting for a header and a stall counter on the payload, which resets whenever any byte arrives. A client that sends one byte per poll never gets cut off. The listener binds `v4_any`, any peer is served, and every accept prints a "client connected" line. After each file, `prune_folder(folder, kMaxCaptureFiles)` sorts every directory entry by name and removes the oldest past the count. It ignores size entirely and counts dotfiles and subdirectories as if they were captures.

First, the limits. They become a value passed into `spawn_receiver_on` and stored in `Context`, so tests and callers can set connection count, upload deadline, file count and byte budget. `fill` gains an optional deadline and a new `Late` result, checked before each `read_some`. Since each read blocks for at most `kReadPoll`, lateness is noticed within one poll. I move the header-plus-payload read into `read_record`. The deadline starts on the first silent poll that finds header bytes already present. If the header arrives in one go, it starts once the header is done, which is close enough. A late upload gets a log line naming the peer and the deadline in seconds. I divide `count()` by 1000.0, which assumes the deadline is held in milliseconds; I should confirm that in the limits type. The silence counter now lives per record. Previously it reset after each stored file anyway, so behaviour there is unchanged.

Second, concurrency. Each accepted stream gets its own `StoppableThread` plus a shared `done` flag. The accept loop erases finished entries each turn and refuses new streams once `max_connections` are live. The stream goes into a `shared_ptr` so the lambda stays copyable. When the loop exits I `request_stop` every connection. I still need to check that `StoppableThread`'s destructor joins, so the vector's destruction waits for them. The context is now passed as a `shared_ptr` so connection threads keep it alive.

Third, who may connect. Like the control and client-log receivers, I compare the peer against `discovery::is_client_address`. Refusals, both wrong peer and too many connections, go through a `DropReporter` that is flushed each turn rather than logged per attempt. Connect lines pass through a `SourceThrottle` per IP. The listener binds `net::listen_address()` instead of the wildcard. The startup diag line prints `capture_folder(true)` instead of a hard-coded path.

Fourth, pruning. It counts only regular files not starting with a dot and sums their sizes, treating unreadable sizes as zero. It deletes oldest-first by name while either the count or the total exceeds its limit. It never removes the last entry, so the capture just written survives even if it alone exceeds the byte budget. Concurrent connections may prune the same folder at once. A remove of an already-gone file just returns false without setting `ec`, so that is tolerable.

The header and the other call sites need the new `spawn_receiver_on` and `prune_folder` signatures and the `CaptureLimits` definition. Tests must publish loopback as the client address before spawning. They should pin down the following: a stranger address gets nothing stored; two clients can upload concurrently; a connection over the limit is refused; a trickling upload is closed after the deadline; pruning honours both the count and byte caps, keeps the newest file, and leaves dotfiles and directories alone.